Giving a label the same text colour role again, as happens whenever a card reapplies its model, needlessly tears down and rebuilds its appearance tracking each time. Repeated calls with an unchanged role and opacity should cost nothing. A different role should still replace the old one.

Today followTextRole always does the same work. It applies the colour for the current appearance. It deletes the guard QObject stored under the "vantorelTextRole" property. Then it creates a new guard, whose connection reapplies the colour when the appearance changes. Code that calls it on every model update therefore keeps deleting and reallocating guards and their connections, even when nothing differs. I want a cheap early exit. I'll record on the widget a string made from the role number and the opacity, and return at once if it matches. Skipping apply() in that case is fine, because the existing connection already keeps the palette current.

A different role or opacity changes the string and falls through to the old replace path. Comparing opacity through QString::number could, in principle, treat two very close values as equal; that is acceptable here. A test should show that a card built in light mode repaints its labels in dark colours after the appearance switches.